Several tests check the same rule: a packet past the readers' byte, record or value bounds must not replace the file, and a packet at the bounds must. The import form test, the view form save test and the packet write test each write out their own list of these cases. The lists already differ in order, naming and content, so they can drift apart without anyone noticing. I want the three tests to run from one shared set of cases and one shared way of deriving the bounds, so that adding a case covers every writer.

In `PacoteAlemDosLimitesNaoSubstituiATabela`, a local struct `Alem` lists four cases: "nos limites", then one byte, one record and one value past the bound. Each case holds offsets that are subtracted from the packet's own AnsiXml byte size, from 2 records and from 8 values to build a `data::PacketBounds`. The test decides whether the save should succeed with `grava = c.bytes + c.registros + c.valores == 0`. The view test keeps its own copy with "nos limites" last, working from 3 records and 6 values. The packet write test has a fifth case in English. So one idea is copied three times with small differences, and nothing keeps the copies in step.

I'm moving the cases into a shared support header, `support/LimitesDePacote.h`, which exposes `testsupport::kLimitesDoPacote`. Each entry has a name, a `para(bytes, registros, valores)` that returns the bounds, and a `passa()` that probably reports whether the entry goes past a bound. The success branch then becomes `!c.passa()`. I prefer this to sharing only a plain offset table. If only the offsets were shared, each test would still do the subtraction and the sum-equals-zero check itself, and that arithmetic is exactly where the copies could disagree. This test calls `gravarTabelas()` on every iteration, so the order of the shared list doesn't matter here. The view test needs the same care: it rewrites the file inside the loop so that it no longer depends on the order of the cases. The packet write test also moves to the shared list, and I still need to look at how it keeps its no-file-before case.

For every button, the test should still require exactly one message. It should also check the following:
- In the in-bounds case, the message is the button's success text and the target file equals the AnsiXml bytes of the packet.
- In every past-bound case, the message is the text of `PacketError::tooLargeToWrite(alvo, limites, {})` for the bounds actually used.
- In every past-bound case, the file is byte-for-byte unchanged.